In the "Different Device Detected!" question, pressing Enter answers Yes. That switches the device and clears the loaded images, a destructive step taken by a single keystroke. Enter should answer No, keeping the current device and data, as other questions that change something do. Separately, the latency note says the default USB latency is 16, and it should say 2.

Right now TMsgDlg makes MsgDlgButton ("Yes") the default button. The comment says this is so Enter answers the question the way the desktop's own question boxes do. In this dialog, though, Yes switches to the detected device and clears the images. A stray Enter throws away the user's work, and that is the wrong direction to fail in. The fix is to make Button1 ("No") the default and rewrite the comment so it explains that choice. I'm not adding an Escape handler or reordering the buttons; changing the default is enough.

The end-to-end test that checked Enter picks Yes has to flip. It should now expect the project to stay on ATmega128 when an ATmega64 signature answers, and the expected value should carry a note saying why. The LatencyNoteLines text also states the wrong default, 16, so I'm correcting it to 2. The setup tests probably hold the real default, which is worth checking.